The server-check code in the installer probes still uses names that clash with the rest of the project. Classes called Verify and Detect say nothing about what they check. Functions like CheckServer, SetServerFromHeader, ShowServerVerdict and Summary, and fields like UnknownServer and ServerVersion, are capitalised unlike the snake_case used around them (find_server, invalid_computer_name_message). I want every name in this area to say what it does and follow the project's naming style. Behaviour, messages and status lines must stay exactly as they are, so callers and tests only need to pick up the new names.

Today the check runs in two steps. `CheckServer` takes a `Verify` and a `Detect`. It asks `verify.CheckComputerName(name)` whether the name reaches this machine. It then calls `detect.ProbeServer(name, port_text)` and gets back a `ServerProbe` holding `found` and `server`. On success it fills a `CheckServerResult` from `SetServerFromHeader`, `ShowServerVerdict` and `Summary`. The logic is fine. The trouble is that `Verify` and `Detect` are bare verbs, the functions and the `UnknownServer`/`ServerVersion` fields are capitalised, and neighbouring helpers such as `no_server_message` and `find_server` are snake_case.

I am renaming throughout rather than adding aliases, so only one vocabulary is left. The classes become nouns naming their job: `NameCheck` with `reaches_this_machine`, and `ServerProbe` with `ask`. The probe's reply becomes `ServerAnswer`. The result type becomes `ServerCheck`, and the free functions become `check_server`, `identify_server`, `verdict_for` and `report_summary`. The identity fields become `unknown` and `version`. One trap is that `ServerProbe` currently names the reply struct but will name the prober class. Every use of the old struct has to move to `ServerAnswer` at the same time, or declarations like `ServerProbe probe = ...` will quietly mean something else.

Callers have to follow. `Installation::find_server` builds the two probers and calls the check, so it needs the new names, and the identity and verdict tests and the probe tests need them too. I keep the local variable names `verify` and `detect` in the callers, because they are only locals. In this test file the suite name moves from `CheckServer` to `ServerCheck`. I should still grep for any other use of the old identifiers.

The tests should pin down that nothing observable moves. For each name/port case they should check the same `passed` flag, the same message and the same sequence of status lines. The passed case should still expose `server_value` "Microsoft-IIS/3.0", `unknown` false, `version` "3.0", and a single memo line naming Internet Information Server version 3.0.